Rewriting a file atomically loses its permissions. A file the user has restricted to mode 0600 comes back with the default mode after every rewrite, so other users can read it again. A rewrite should keep the existing file's permission bits.

Callers also lack some basic file helpers that the Windows side has. They need to create an empty file only when it is missing, create a folder together with its missing parents, and read a file's size and last-write time. Code being ported relies on all of these.

`WriteFileAtomic` opens a fresh temporary file with mode 0644, which the umask then trims. It writes and flushes the file, then renames it over the target. The rename replaces the whole inode, so whatever mode the old file had is gone. I want to `stat` the target before writing. If it is a regular file, I `fchmod` the temporary descriptor to `st_mode & 07777`. `fchmod` is not filtered by the umask, so passing the old mode to `open` would not be enough. A `chmod` after the rename would leave a moment where the new content carries the wrong mode. If `fchmod` fails, I close the descriptor, unlink the temporary file and return false rather than quietly widening access. A missing target keeps the current default. Ownership is not carried over, and I leave that alone.

The missing helpers go beside `FileExists`, and the file ones follow its pattern: `NativePath`, then a POSIX call that rejects anything that is not a regular file. `EnsureFileExists` opens with `O_CREAT` and without `O_TRUNC`, so existing content survives. It uses `fstat` to refuse a folder. `CreateFolder` uses `std::filesystem::create_directories` with an error_code, then checks `is_directory`. That way an existing folder counts as success, and a path below a regular file fails. `GetFileSize` reads `st_size`. `GetFileModifiedTime` returns `st_mtim.tv_sec` as UTC seconds and leaves local conversion to `UtcToLocal`. The header comments need updating to match, including the note that a rewrite keeps permissions.

Tests should pin down several things. A 0600 file must stay 0600 after a rewrite. Ensuring a file that already exists must keep its three bytes. Ensuring a folder must return false. A missing file must give no size. Creating a folder below a file must fail. For the time helper, I set a known mtime with `utimensat`, check the round trip, and check that the local date under a forced time-zone bias is correct.